When a weekday is over-full and some meetings must be left out of the grid, the optimiser treats a meeting that keeps a room from the published plan as if it were new. Leaving it out costs nothing, while moving it to another room costs the change weight. The solver can therefore drop a published meeting for free, which is worse for people than moving it. Leaving out a kept meeting should count as a move and pay the same weight. When equally many meetings must go, new meetings should be left out before kept ones.

Today a left-out meeting is priced the same in every solver path. In the day search, `best_from` compares `OUT_OF_THE_GRID + rest` against the placed options, and `OUT_OF_THE_GRID` is the same for every meeting. In the model, the leave-out column's objective is 1.0 only under `FewestLeftOut` and 0.0 otherwise. In `place`, a `LEFT_OUT` meeting adds no cost at all. Moving a kept meeting costs `change_weight` through `meeting_cost`, but dropping it is free. That is the cause: with a high change weight, the optimum can prefer dropping a kept meeting over shifting it, and nothing stops a kept meeting being the one left out when a new one could go instead.

I want the rule everywhere to be that a kept meeting left out is a move. Each `DayMeeting` in the day search gets its own out rank: `OUT_OF_THE_GRID` plus a rank carrying `change_weight` if the meeting is kept, with the kept flag as the last component. That last component is the tie-break, so among equally many left out, new meetings go first. `place_optimal_day` must add that out cost when it chooses `LEFT_OUT`. I could instead raise the count of left-out meetings only for kept ones, but that would change the primary criterion (fewest left out). Pricing the move as a move keeps the existing ordering and reuses the cost already charged for moving.

On the model side, the leave-out column gets an objective that matches each mode. `FewestLeftOut` stays at 1.0. `FitAtCost` uses a fit term equal to `moved_unit` for kept meetings. Priced mode uses `out_cost * weight + out_fit`, or plain `out_cost` when the weight is 0. Any other mode uses 0. The column also needs an entry in the cost row, so its column size grows to 3. `fit_weight_under_cost` must count the out cost in `most_cost` and start `most_fit` from `out_fit`. Otherwise the weight that keeps cost dominant over fit could be too small once leaving out carries a price. `place` must add `out_cost` for left-out meetings so the reported cost agrees.

The week model, `solve_week_by_model`, works on what the grid already holds, so the kept meetings the grid left out stay out. Their price has to be added to both the cost and the bound, including the early return when no meetings are collected. A small helper, `kept_left_out_price`, walks the sections for kept meetings with no slot column in the grid.

Edge cases: with no kept plan (`kept_count` is 0) nothing changes. When `change_weight` is 0, the kept flag alone still breaks ties toward leaving new meetings out. I believe the brute force used as the oracle must price a left-out kept meeting the same way and apply the same tie-break; that still needs a look.

The test `KeptPlanIsMovedOnlyWhereItPaysAsBruteForceFinds` should cover over-full days. On every third trial I use three columns and three sections in the plan, then add one or two sections after it is published. I narrow the first slots so Monday over-fills, and cycle `same_room_weight` and `change_weight` through every pair. The brute force runs with `weekday_overfull(MONDAY)`, and each solver path must match it on `left_out` as well as on cost and moved. To make sure the sweep really exercises the new case, I count kept meetings absent from the grid and expect some, except in sanitized builds, which do not run the whole sweep.